Looking up whether a name is in a NameList means walking its slots one by one, so scans that check many names against a large list slow down badly. I want a fast membership check over slots 1 up to a given bound. It must give exactly the answers and errors of the 16-bit loop it replaces, including the overflow error when a search up to 32767 misses.

Today NameList only keeps slots_, a vector filled through add(), which increments the Int16 counter and writes the name at that slot, resizing as needed. Any "is this name among slots 1..last" question has to be a linear walk. The unused-gauge scan probably needs that question once per file, which makes it quadratic. A plain set of names would be quicker, but it cannot respect the bound. So I keep an unordered_map, firstSlot_, from each name to the lowest slot that holds it. containsUpTo then hits when that slot is at or below last. On a miss it raises Overflow when last is 32767, because that is where the old loop index would step past the Int16 maximum. I split that rule out as checkMissedSearch so callers using their own index, such as a lowercased set, keep the same behaviour.

Edge cases matter. Resizing leaves skipped slots as empty strings, so the empty name must map to the first gap, counting from slot 1. Slot 0 is never indexed by rebuildIndex or the gap loop. If the counter was set back below the old size, add overwrites or truncates, and only a full rebuildIndex is correct there. clear() must empty both containers, so it moves out of the header. Tests should pin down: duplicates report the first slot, names beyond last miss, gap slots match the empty string, a set-back counter rebuilds, a miss at 32767 throws while a hit does not, and clear resets everything.